The library's public browse API has a four-argument `classify` convenience overload. It quietly resolves the browsed folder anew for every row, and callers classifying many rows of one folder pay that cost without noticing. It should leave the public interface, but the classification tests that rely on it must keep working unchanged.

Today `browse::classify` has two forms. One takes a `BrowsedFolder`. The other, with only path, kind, home and layout, calls `browsed_folder` on the plain parent of `path` and forwards the result. The header comment admits this is one resolution per call, which a caller with many rows should avoid. Keeping it public invites exactly that misuse. So I am dropping its declaration and definition and leaving only the explicit-folder form. Any production callers of the short form probably need a look so they resolve the folder once themselves.

The classification tests classify single paths and lean on the short form throughout. Rewriting every call site would be noise. Instead I define a file-local `classify` helper in the test's anonymous namespace, with the same body, which goes through `paths::plain`, so the test includes `paths.hpp`. Inside the helper the call has to be qualified as `browse::classify` so it reaches the five-argument library function and not the helper itself. The existing tests then continue to pin down per-row classification against the folder the row lies in.